The window keeps its frames only in the thumbnail strip, so edits and exports read straight from the widget. That makes per-frame delays and frame-level tools hard to add. Frames should live in a document-level animation that the strip mirrors, and tests should keep working against it.

Right now the export test replaces a frame by calling Strip().Delete(1) and then Strip().Append with a new wxImageThumbnailItem and a delay of 10. That only touches the thumbnail control. Once GifFrame holds an Animation that the strip mirrors, changing the strip directly would leave m_animation out of step. Save would then write whatever the animation holds, and the "different animation" check would not test anything real. So the test has to change frames through the frame's own entry points: TakeFrame(1) to drop the second frame, and AddEntry(item, -1, 10) to append at the end with the same delay.

With -1, AddEntry appends to the strip using the spin control's value, but it stores the delay it is given in the animation. The test keeps count, size and delay the same and changes only the pixels. It should still show that Save notices the change and clears the mark. The fixture in WindowTest needs the same switch to AddEntry.